On a small or low-resolution screen, the Analyze game dialog does not fit. The Source group and the Engine group sit one above the other, so the window is taller than the screen. The progress bar and the buttons at the bottom end up out of reach. The dialog should fit on such screens and keep its progress bar and its Start/Close buttons visible at all times. It should also keep its width floor without squeezing the engine settings. This matters because anyone on a laptop-sized display cannot start an analysis or see its progress today.

Right now build() puts source_group and engine_group straight into the root QVBoxLayout, one under the other, with the progress bar and the buttons below them. The constructor also calls setMinimumWidth(520). The engine form has many rows: engine path, threads and more. Stacked under the source rows, they push the window taller than a small screen. Because the whole dialog is one column, nothing yields, and the bottom widgets are cut off.

I'll put both groups side by side in an inner widget, settings, with a horizontal layout. Then the window is only as tall as the engine group, and the source's few rows, aligned to the top, use the width beside it. That widget goes into the shared scroll_vertically helper, which the other views here now use too. It is added to root with stretch 1, so on a screen lower than the engine settings the settings scroll and the progress bar and buttons stay in sight. I'm not making the whole dialog scroll, because that would hide the buttons again. I'm not shrinking the form either, because it needs all its fields.

Side by side, the width floor matters more. A setMinimumWidth(520) on the window could cap the layout's own minimum and squeeze the two groups. I'll drop it and add a 520 strut to root instead. The width floor is kept, and the layout can still grow wider when the groups need it. The groups now take settings as their parent instead of this. Their children and the findChild-style lookups probably still work, but any code that relies on the groups' parent is worth a look. engine_rating_spin stays hidden and parented to the dialog, so it is unaffected.

A test should pin three things. The dialog's minimum height should come out below the stacked height. source_group and engine_group should sit in the same row. The progress bar and the buttons should stay visible when the dialog is resized lower than the engine group, with the scroll area taking up the difference. The minimum width should stay at least 520 and never fall below what the two groups need side by side.